The picture button's focus frame needs a clear rule for when it shows. Keyboard users need the frame wherever the focus lands. That includes focus the program sets itself and focus that comes back when the window is reactivated after they pressed a key. Mouse users should never see a frame they did not ask for. So the frame should show for Tab and shortcut focus, and for program or window-activation focus when the user's last input was a key. It should not show after a click. Pressing a key while the button has focus should bring the frame up.

The focus test for the picture button now covers only one path. It shows the window and runs test::CheckFocusFrame on the button, which is the Tab case. It then checks that a mouse click does not take the focus. Nothing pins down what the button draws when the focus arrives any other way. The cases left open are Qt::ShortcutFocusReason, Qt::OtherFocusReason when code calls setFocus, Qt::ActiveWindowFocusReason, and focus after a click. The button probably decides on the frame from the reason alone, or draws it for any focus. Neither gives the behaviour a keyboard user and a mouse user each expect.

The focus reason on its own cannot settle the program and activation cases. The same Qt::OtherFocusReason can follow a key or a click. The user's last kind of input has to be part of the rule, much like focus-visible on the web. I could list the "keyboard" reasons (Tab, Backtab, Shortcut) and stop there, since the code already invites that. But then a keyboard user who opens a window, or switches back to one, would lose the frame exactly when they need it. So the button probably has to learn whether the last press anywhere was a key or a click. That likely means watching input beyond its own events, which still needs a look in the button's code. A key pressed on the focused button should also turn the frame on, so a mouse user who starts typing sees where the focus is. Mouse focus never frames, even if a key came earlier.

I will turn the test into a data-driven one with columns keyBefore, reason, keyOnIt and framed. For keyBefore I press Shift, a key that does nothing else. Otherwise I click at (115, 35), which is inside the window but outside the button's rectangle. I call clearFocus before setFocus with the row's reason so a fresh focus-in always happens. The old Tab checks stay, but only in the Tab row.

To tell whether a frame is drawn, I read the corner pixel of button.grab(). The picture is 0x1F, 0x3C, 0x88, so its blue is high. The frame counts as present when red is above 200 and blue below 80. The rows cover Tab and shortcut framed, mouse not framed, program and activation after a click not framed, the same two after a key framed, and a key on the button framed.